The conversion from bytes to "0"/"1" digit text is on a hot path, and its vector helper uses each byte's bit mask twice for every block. It should do less work per block while producing exactly the same digit text as today.

Today digitsOfBits ANDs the bytes with the masks, then compares the result to the masks again, which gives -1 where the bit is set. It subtracts that from a vector of '0' to get '1' there. Because masks is an operand of both the AND and the compare, it has to stay live across both, or be loaded twice. I plan to compare the AND against zero instead. That gives -1 where the bit is clear, and adding it to a vector of '1' turns those bytes into '0'. Masks is then read once, and comparing with a zeroed register is cheap. I make the same change in the AVX2 variant. Nearby, I also plan to skip the leading-zero vector scan when the text does not start with a zero digit.

The two forms match only if every mask byte has exactly one bit set, which is what the comment already promises. With a zero mask byte the results would differ, so I need to check the callers' mask tables. A test should expand all 256 byte values through both the SSE and AVX2 paths and compare them with a scalar expansion, bit 7 first. It should also cover inputs that start with "1" or with a hex digit other than 0.